Dates are moving from zero-based fields to calendar numbering: day 1 is the first day, month 13 is the complementary days, the republican year is the year itself, and the Gregorian year is the real year. The spelled-out date words must read the new fields correctly, or every date comes out one off.

Today `Rep` and `Greg` in `mots` assume the old encoding. They spell `d.jour + 1` and `d.an + 1`, detect complementary days with `mois == 12`, and index `kOrdinaux[d.jour]` and `kMoisRep[d.mois]` directly. The Gregorian side also adds 1792 to the year. Once `DateRep` and `DateGreg` carry human numbering, each of these adjustments becomes a double offset. The month index would also run past the end of the 12-entry `kMoisGreg`.

I keep the tables as they are and subtract one at each index. The spelled day and year take the field unchanged, and the Gregorian year is printed as is. The complementary-day test becomes `mois == 13`. The ordinal table is then read at `jour - 1`, so the first complementary day still reads as the first ordinal. Other callers, such as the `DayAt` and `Paragraphe` code, need the same treatment. Tests should pin the first day of year one, 26 messidor an II, a complementary day, and a Gregorian year spelled in full.